The parameter pane places each row's caption, edit box, spinner and range label at hand-computed pixel positions, and no test checks that geometry. Rows should step down 25 pixels, with captions and range labels 3 pixels below the edit box and fixed column offsets, so layout regressions get caught.

The row coordinates are probably worked out inline where the controls are created, so the only way to check them today is to build the pane and look at it. I want the geometry of a row to come from one pure function of the row index that returns a small struct. Then the creation code and a plain test (no fixture, no loaded sample) read the same numbers. A table of offsets would also work, but a function keeps the 25-pixel step in one place.

The test should fix the origin of row 0: caption top 23 and edit top 20. Row 2 then proves the step: caption 73, edit 70, range 73. Row 2 also pins the column lefts at 56, 105 and 125, which should not depend on the row. The control-creation code has to switch over to the function, and that still needs a look so the visible layout stays the same.